The proforma entry dialog is too narrow for its line grid. At 900×560 the fourteen line columns do not fit side by side, so the amount columns (row price, direct discount, VAT, net price) are pushed off to the side and the user has to scroll sideways to read a line's totals. The dialog should open wide enough that every line column is visible at once, with amount columns sized and formatted like the unit price. The customer-choice record the dialog receives from the customer search should also get a name that clearly belongs to the proforma dialog.

Right now the constructor of TEnterProformaForm ends with resize(900, 560). LineColumns() builds the detail grid with fixed widths for the first ten columns: 40 for the row number, 70 for the material code, 170 for the name, 120 for the description, and so on up to 100 for the unit price. The four AmountColumn entries get only a field name and a title, so their width and format come from whatever AmountColumn defaults to. The first ten columns alone add up to 780 pixels. With the four amount columns on top of that, the grid cannot fit in a 900-wide dialog, and the totals end up out of view.

I want all fourteen columns to fit in one view without making any of them unreadable. So I'm shrinking the columns whose content is short and enlarging the dialog to match. Orders and Reserved go to 35. Code goes to 60. Tariff, amount and unit go to 40. The description drops from 120 to 90 and the name from 170 to 165. The store name goes up slightly to 95, and the unit price drops to 90. Each amount column gets an explicit width, 95 for the row price, tax and net price and 90 for the discount. That brings the total to 1065 pixels. I'm resizing the dialog to 1160×580, which leaves room for the frame, the vertical scroll bar and the layout margins. I could instead leave the dialog small and make the grid stretch or scroll. But the point is to see a whole line at once, and a fixed set of widths is easier to check than relying on stretch behaviour.

Passing the width to AmountColumn means I also have to pass the format, since it seems to come before the width in that overload. I'll reuse the same `amount` string (",0.") that the unit price column already uses, so all money columns show thousands separators the same way. I still need to confirm that AmountColumn takes its arguments in that order and that the default format matches ",0.". If it doesn't, this quietly changes how the amounts look.

In the constructor I'm also switching the order so that DtlGrid->setColumns(LineColumns()) runs before setDataset(&m_logic.dtlQ()). My guess is that binding a dataset to a grid with no columns yet either builds default columns from the fields or binds before the widths are known, and then setColumns has to redo that work. Setting the columns first means the grid binds once, with the layout I intend. I'll check DataGrid to confirm that setDataset doesn't throw away columns that are already set.

The rename from ChosenCustomer to ProformaCustomerChoice touches the struct in the header, the CustomerSearchRunner alias, searchCustomer() in this form, RunCustomerSearch in the main window that builds the value from TSearchCustomerForm's fields, and the entry-form test that injects a fake search. The old name was generic enough to be confused with customer types from other subsystems, and the new one says who owns it. The fields and their order stay the same, so the aggregate initialisers only need the new type name. The standalone preview program also calls form.resize(900, 560) itself, and I'll move it to 1160×580 so it shows the same layout.

For tests, the existing EnterInTheCodeBoxChoosesTheCustomerOrOpensTheSearch should still pass after the type rename, and it shows that the injected runner still works end to end. I'd also like a small check that after the form is built, DtlGrid has fourteen columns, the amount columns have the widths given here and the ",0." format, and the dialog's starting size is wide enough for the sum of the column widths. That would stop a later column change from pushing the totals out of view again without anyone noticing.